The converter is gaining a `--manifest FILE` option that writes one JSON line per message. Today only `--report` is checked before a run starts. A manifest path can point at a folder or into a missing folder, and nothing catches that until the run has already done its work. A manifest path can also name the `--files-from` list, a message being converted, or an mbox this run writes, and the manifest would then overwrite it. The manifest should get the same upfront checks as the report, with messages that say "manifest". The report's existing messages must stay word for word.

Today `reportFileProblem` stats the report path. It refuses a folder. It accepts a pipe or terminal as is, since those are written in place. For a regular or missing file, it checks that the parent folder exists, is a folder, and allows new files to be made there, and it passes `dryRun` through to `cannotMakeIn`. `reportClash` compares the report path, by path and by device and inode, against three things: the `--files-from` list (unless it is `-`), every listed message, and every target mbox. The single mbox file counts among those mboxes even when nothing is listed. All of this is tied to `options.reportFile`, and every message text says "report".

The manifest is an output file of the same sort, and the same failures apply to it. It probably goes through the same write-beside-and-rename path as the report, though that still needs a look where it is written. I don't want a second copy of these checks. The folder logic takes no options, so I'll give `reportFileProblem` a `what` parameter defaulting to "report" and splice it into the three messages. The existing caller then stays as it is. The clash logic reads the options and the listing but only cares about one target path. So I'll move its body into a helper `fileClash`, in an anonymous namespace, that takes the path and the option name. `reportClash` keeps its signature and calls the helper for the report and then for the manifest, so its callers don't change.

The messages have to come out identical for `--report`. I'll build them from "--%1 names " plus the thing named plus "; the %1 would overwrite it". With "report" that reproduces "--report names the --files-from list; the report would overwrite it" and the other two texts exactly. For the manifest it reads "--manifest names a message to convert; the manifest would overwrite it", and the folder case reads "a folder, not a manifest file".

`destinationProblem` currently ends by returning the report result directly. Adding the manifest means that return becomes a check-and-return-if-nonempty, followed by the manifest check. `reportClash` gets the same shape. The order stays as it is: the single file first, then the report, then the manifest. Only the first problem found is reported, so when both files are bad the user hears about the report. A manifest of `/dev/stdout` passes as a non-regular file, just as the report does. The `dryRun` flag reaches `cannotMakeIn` for the manifest the same way.

There are a few edge cases to watch. A hard link to a message has a different path, so only the inode comparison catches it. That comparison must work for the manifest too, which it does because `idOf` is taken of whichever path is passed in. A manifest that names the single mbox file is caught even with an empty listing. A failure from `targetFor` is still swallowed in the helper, so an unnameable message doesn't break the check. Callers of `reportClash` may need a look to confirm they don't skip it when no report is given, because it now also covers the manifest.

Tests should pin down several things. The three report clash messages must be unchanged, and so must the folder and missing-folder messages. Each manifest case needs its own test: a folder, a path under a non-folder, the list file, a message reached by path and by hard link, a per-message mbox, and the `--single` mbox. When both the report and the manifest are bad, the report's problem is the one returned. `/dev/stdout` must be accepted for the manifest.